Every presented frame clears the whole colour buffer right after the swap, even when the next frame's first draw is a full-screen opaque image that covers every pixel anyway. That clear is wasted fill-rate. The colour clear should be skipped in that case. Screenshots, pixel reads and explicit clears must still see a correctly cleared frame.

Today PresentAndPace clears colour, depth and, outside shadow-volume mode, stencil right after swapping. I want the colour clear to wait until the frame's first draw, and to be dropped if that draw replaces every pixel. So after the swap the mask keeps only depth (plus stencil when the mode allows it), and the glState is told to clear colour later. The trouble is that anything touching the colour buffer before a draw now sees stale pixels: glClear with a scissor, glReadPixels, glCopyTexSubImage2D, and glColorMask when shadow mode masks colours. Each of those has to flush the pending clear first.

In this helper file, ClearBack issues its own glClear and Block reads the back buffer with glReadPixels. Both need the pending clear applied before the GL call. Otherwise ClearBack's clear could be followed by a late frame clear that wipes it, and Block could read last frame's image. The same treatment is probably needed in the other test helpers, probes and the screen-copy path. Tests should still show a presented frame reading back black.